The SHA-256 helper's source files don't match the project's formatting style, so the formatting check flags them. They should be brought in line with what the formatter produces, with no change in behaviour, so the check passes cleanly.

In `LoadSha256`, the chain of `opened.Resolve` calls puts each operand on its own line. In `Sha256::FinishHex`, the context-null test and the `functions_->final` call are split over two lines. The Windows variant breaks the `createHash` call inside `BCRYPT_SUCCESS` in a different place from where the formatter would. The formatter packs as many operands onto a line as fit within the configured column limit, so it rejects these hand-made breaks. The answer is to accept its layout rather than wrap the code in formatter-off markers, which would only spread exceptions through the file.

Nothing semantic moves. The `&&` chain keeps its order and its short-circuit, so a missing symbol still stops resolution and leaves the loader's error recorded. `FinishHex` still returns an empty string when the context is gone or finalising fails. No new test is needed. The existing unpacker tests that pass `platform::kSha256Library` should keep passing, and running the formatter again should produce no changes.